Two places work out, each with its own copy of the same logic, how much a scale computer's exchange file says about deletions made there. One is the import merge, the other is the code that lists a scale file's parts. The question is whether the file has no deletion table, a table without times, or a table with times. Both places should get this answer in one shared way, so the two readings cannot drift apart as the file format changes.

In yhdista, the code asks Schema::tableExists whether VN_PK_Siirtotila exists under the "siirto" attachment and returns early if it does not. Otherwise it reads the table and checks fieldIndex("Poistoaika") >= 0 to pick either d.Poistoaika or NULL as the deletion time. The function that lists a scale file's parts repeats the same check against its own attachment name, Liite, and passes the boolean to vaakaVienti. Each new column the format gains would need the same edit in both places. The answer really has three states: no deletions (an older build), deletions without times, and deletions with times. A bare bool plus a separate existence test hides that.

I'll add an enum Poistot { Ei, IlmanAikoja, Ajoin } and a function tiedostonPoistot(db, liite) to the tapahtumamuutokset namespace, with a header comment explaining the three cases. I use an enum rather than an optional bool so each caller says which case it means. yhdista returns on Ei and uses Ajoin to choose the time column. The parts-listing function uses the same call, so it no longer needs schema.h. Its caller's behaviour must stay the same, including that it still falls through when the table is missing. Tests should cover all three kinds of file: a missing table, a table without Poistoaika, and a table with it. Import results and the parts listing should stay as they are now.